The host tool can load a CLAP module and round-trip its state, but it has no command that runs a set of conformance checks against a plugin. It should report each check's result as it completes, print a summary line, and exit non-zero when any check fails, so it can gate scripts and CI.

The host command functions in this namespace, such as run_state_roundtrip, follow one pattern: each is wrapped in guarded(err, ...) so exceptions become error output and an exit code. I will add run_check in the same shape. It takes a CheckOptions carrying the module path and the check selection, loads the module with ClapModule::load, and hands it to run_checks. I pass run_checks a callback that prints check_line_text for each line and flushes with std::endl. Buffering all output until the end would leave nothing visible if a check hangs or crashes the plugin, and this way partial progress still shows.

Afterwards I count the lines whose ok is false and print "N checks, all passed" or "N checks, K failed". The function returns EXIT_OK or EXIT_FAILED. The count_if result needs a cast to size_t, and the file probably needs <algorithm>, which I still have to verify. CheckOptions, the parsing of the command line into it, and the dispatch for the new command belong elsewhere. Tests should cover the summary wording for both outcomes, the exit codes, and the case of zero checks, which reports "all passed".